When saving a setting or creating a key fails because the settings file cannot be used, the error the user sees can say the file "cannot be read", even though what failed for them was a write. This happens when the write fails while it is still looking for its key. Writes should always report that the settings file cannot be written, naming the file and the reason. Reads should keep reporting the store's own message. Otherwise users are misled about what went wrong and where to look.

Today a single Raise takes an optional ERegistryStoreError and appends cause->Message() on a line of its own. That message follows whatever the store decided when it raised. CreateKey goes through Resolve and PutData through WriteValue, and either can fail while the key is still being looked up. Resolve is probably shared with reads, so a failure met there can come out worded as a read. The user asked to set something, yet is told the file cannot be read.

The store error now keeps the file name and reason, and it can give a write-worded message whatever phase failed. I could keep one Raise and add a flag, or make Resolve know whether its caller writes. But Resolve serves both reads and writes, and a bare bool at each call site is easy to get wrong. Two named helpers make each call say what the user attempted. RaiseWrite uses the write wording for CreateKey and PutData. RaiseRead keeps cause.Message() for GetData. Plain Raise(message) stays, with no cause, for a missing key and for a value larger than the reader's buffer.

A test should make a write fail during its key lookup on an unusable store. It should check that the error carries our own message, then "\r", then the "cannot be written" line with the file name. A failing GetData should still carry the store's own message. The ERegistryStoreError constructor and the other raisers also need a look, to confirm the reason text passes through unchanged.